Two keyboard gaps in the main window. First, the batch rename ("批理重命名") can only be started with the mouse, from the menu or the toolbar. It should have Ctrl+R, and the menu should show that key next to the item. Second, when F2 opens the manual rename dialog, the planned name should come up selected without its extension, so typing a new name keeps the extension. A name that is only an extension (".bashrc") should be selected whole, and so should a folder's name, even one that contains a dot.

Today the main window binds Ctrl+O, Ctrl+Shift+O, Ctrl+Z, Del, Enter/Return and F2, and nothing else. The keys test says so on purpose: noKeyStartsTheRunOrClearsTheList checks that MenuExec_Run, the run toolbar action ToolButton12_Action and the clear items all have empty shortcuts. It also compares the full sorted list of QShortcut keys against those seven. Adding Ctrl+R means reversing part of that guarantee. Clearing the list keeps no key, because that stays an action I don't want on a stray keystroke. Running gets Ctrl+R, matching the "&R" already in its caption "批理重命名(&R)".

In the window, MenuExec_Run's menu item gets the Ctrl+R key, so the shortcut test can check both key and caption, as it already does for F2, Ctrl+O and Ctrl+Z. The test also needs a QShortcut that reaches RunBatchRename from the list, so that "Ctrl+R" appears among the window's shortcuts. The toolbar action stays without a key. The run only makes sense with a non-empty list, so the key should respect the same ListNotEmpty condition the menu entry uses. That still needs checking in the window code.

For the key-dispatch test, pressing Ctrl+R on the fixture really runs the batch. The fixture lists files that don't exist on disk, so every rename fails. The observable outcome is one message, "操作结束，有 3 个文件重命名没有成功！". That is the "run" branch, and it returns early because the usual closing check expects zero messages. In the test that presses each key and asserts nothing happens, I drop "Ctrl+R" from the list it loops over. Otherwise it would pop a real run instead of a file pick.

The manual rename needs more care. The edit field TxtNew shows the planned name, which is presumably NewName followed by NewExt. The tempting shortcut is to select up to the last dot in the text. That goes wrong for a folder: "folder.d" has no extension, and cutting at the dot would leave ".d" unselected. It also conflicts with how the entry already splits name from extension. So I take the selection length from the entry itself: select the length of NewName when both NewName and NewExt are non-empty, and otherwise select everything. Dotfiles then come out right, since a NewName of "" with a NewExt of ".bashrc" selects ".bashrc" whole. Names with inner dots also work: "照片.2024" plus ".jpg" selects "照片.2024". The length has to count QString characters, after converting from the UTF-8 std::string, not bytes. Otherwise the Chinese case would select too much.

A QLineEdit's selection only holds once the dialog is shown and active, and focus changes can reset it. So the selection should be set after the text is filled, in a way that survives showing the dialog. The test mirrors that. It uses the dialog hook in f.ui.dialogs to show the dialog and wait with qWaitForWindowActive. It then reads selectedText from TxtNew and rejects, so no name changes.

The test runs four cases against entry 1 via F2: a normal name with ".txt", the Chinese name with an inner dot, the extension-only dotfile, and the folder with a dot and no extension. For each it pins down the exact selected text. Together with the Ctrl+R dispatch row, the caption/key check and the updated shortcut inventory, that covers both behaviours. The test file also needs QLineEdit included for the findChild lookup.